The CT-e components keep the certificate name in a string list, but nothing tells the owning component when that text is replaced, for example when it is assigned in code or loaded. The owner then keeps working with a certificate it never re-checked. The owner should be told whenever the whole text is replaced, so it can validate the certificate again. Adding, deleting or editing single lines should stay silent.

This header already declares TOnSetTextEvent, a handler that takes the replaced text, and TOnCheckCertificateEventCTe. It has no list type that raises the first one. Without such a type, the owner could only poll the list or hook every mutation, and that is noisier than the request allows. I am deriving a small class from TStringList, so the header now needs that include. The class overrides SetText, lets the base split the text into lines first, then calls a protected virtual DoOnSetText. DoOnSetText fires the handler only when one is bound. Because the event comes after the split, a handler that reads the lines sees the new contents. I am not overriding Add or Delete, since single-line edits must stay quiet.

One thing still needs a look: does loading in TStringList actually route through SetText? If it doesn't, "loaded" text would not fire the event. The owning component also has to be updated to bind OnSetText and re-check the certificate. Tests should confirm four things: assigning text fires the handler once with that text, the lines are already updated when it fires, having no handler bound is harmless, and Add does not fire it.